Reading a statistics file is tied to a path on the local disk. Like the other state readers, it should also read a named file through an abstract folder. That lets history and other callers read data that is not on the local filesystem, and lets tests supply files without touching disk. Existing path-based callers must keep working unchanged.

Today readStatisticsFile takes a full path and calls readWholeFile on it. It fills ReadFailure when the read fails and otherwise hands the buffer to statisticsFromText. The same pattern is being reworked in loadClientState, the global prefs reader, the event log and history's listing. History's readInto now receives a Folder plus an entry rather than a path, so it needs a statistics reader that takes a folder and a name. I'll add an overload taking a const Folder& and a std::string_view name that calls folder.readWhole. The old path overload stays and just forwards with a LocalFolder, so its callers keep their behaviour.

I choose an overload over changing the signature because loadClientState and the global prefs reader in this rework keep their path entry points too. The folder overload returns nullopt when readWhole fails, leaving the reason in why, just like before. This file also needs the local_folder header. A test should feed an in-memory folder a statistics file and check the parse. It should also check that a missing name yields nullopt with a failure reason. Whether that reason matches what the path version gives depends on LocalFolder::readWhole and still needs a look.